Reading a movie into a tag list is slower and hungrier for memory than it should be. Every record the list keeps as bytes is copied out of the loaded data a second time. Raw tags are read in full even when the list will only keep their bytes. Records larger than kSwfKeptRecordMax are never kept as bytes. Opening from memory also fills the data in a way that costs more than a single copy. Large movies, especially ones full of big raw tags, should load with one copy of their bytes. Lists must keep writing back exactly what they did, even after the reader is reset, reopened or destroyed.

Today FillTags ends with tags.KeepFrom(source.data, source.header, scan), which copies every noted record into one array owned by the list. ReadIntoList calls ReadRecord, which always runs tag->Read over the body, including for CZR_SwfTagUnknown. MayKeep then refuses any record longer than kSwfKeptRecordMax. OpenMemory hands LoadMovie a lambda source, so the data vector is resized and then filled through it.

I want the lists to refer to the reader's bytes instead of copying them. I'll give the reader a shared holder whose pointer starts at the reader's own data vector, and lists take it through LendData. I don't want to turn data into a shared_ptr, since the rest of the reader uses it as a plain vector. The catch is lifetime and mutation. Before Reset clears the data, and in the destructor, TakeBackData moves the vector into the holder's own field and repoints it, but only when use_count shows a list still holds it. Appending in LoadMovie is harmless because the holder points at the vector, not its buffer, and the offsets still hold. Any other place that rewrites data in place (LoadCompressed, for instance) still needs a look. The header comment must state that rule. When bytes is non-null, LoadMovie gets an inMemory pointer and inserts the bytes after the length field directly.

For raw tags, ReadRecord takes an optional bodyLeft. If the body lies within the data and the tag is exactly a CZR_SwfTagUnknown (typeid, so subclasses still parse), it seeks past the body. start + length cannot wrap because positions are 64-bit. A damaged reader gets no skipping. A raw record may be kept at any size, but if MayKeep still fails (32-bit offsets, or damage during the header), I seek back and read it properly. The kept size is the header form the length takes (2 bytes up to 62, else 6) plus the length. A short tag stored with a long header therefore differs, and KeepFrom has to copy those few out. KeepFrom now takes the reader itself.

Tests should pin down several cases. A list must outlive its reader, survive Reset, and survive opening another movie, still writing identical bytes. A raw tag larger than kSwfKeptRecordMax must round-trip. So must a short tag stored with a long header. A raw tag whose body runs past the data must be read as before. OpenMemory with a null pointer must still fail cleanly.